The print-form dialog base class exposes all of its widgets as public members: the tab control, the tab pages, the slip item grids, the disable panel and the buttons. Any caller can reach in and change them, which ties outside code to the dialog's internal layout. Only the dialog's own behaviour should be public, and its controls should be internal.

Right now TfmPrnFormBase declares PageCtrl, tsGekkyu, tsNikkyu and tsJikan in its public section. The same goes for the four TSlipItemGrid pointers (sgKintai, which is only set for pay slips and otherwise stays nullptr, plus sgSikyu, sgKoujo and sgSonota), the pnDisable frame and the sbDefault, bbOk and bbCancel buttons. I am moving the whole block as it is into the private section, next to addGrid and the item helpers. The declarations and the nullptr default stay the same. I am also adding a comment that the members are named after their objectName. I am doing the same thing in TfmNotice, so this follows one pattern rather than being a one-off. I considered adding public accessors, but that would just expose the same internals under new names.

Outside code that uses these members will stop compiling. That probably means the tests, and perhaps subclasses or the code that drives the print forms, so I still need to check every use. Tests can find the widgets through the shared child<T>(parent, name) helper, the way the notice tests now find "ProgressBar" and "Timer1". That only works if each control's objectName matches its member name, so a test should look up each grid and button by name and confirm it is found.